Several UI source files each define their own private `text(const char* key)` helper that looks up a language string through `I18Manager::getString`. The programming-file save/open code is one of them, and the CSV import/export, print tab, main menu and home page files have the same copy. This duplication is easy to let drift and clutters every file with an i18n include it otherwise does not need. I want one shared way for UI code to fetch a translated string by key. The programming-file save/open behaviour, including its alerts and dialog titles, must stay exactly as it is.

Today this file has an anonymous-namespace helper `text` that converts a Latin-1 key to a QString and asks `I18Manager::getString` for the translation. It is the only reason the file includes the i18n manager header. `saveProgrammingFile` uses it for the "no device" alert, the save dialog title `frm_oppc` and the write-failure alert. `openProgrammingFile` uses it for the open dialog title `frm_open1`, the read-failure alert and the wrong-size alert, which fills in two `%` placeholders with `arg`. The same helper appears word for word in the CSV, print, menu and home page files. That duplication is what I want to remove.

I'm moving to a single `languageText` function declared in `ui/language_text.h` and replacing every local `text` with it. A shared header in the UI layer fits, because all the callers are UI code and already include other `ui/` headers. Keeping a per-file wrapper that just forwards would leave the duplication in place. Calling `I18Manager::getString` directly everywhere would spread the Latin-1 conversion across call sites. The new function has to keep the same signature shape, taking a `const char*` and returning a QString. That way, calls such as `.arg(bytes.size()).arg(...)` and string concatenation with `"\n"` keep compiling and behave the same. In the print tab, `languageText` is also called with `key.constData()` from a QByteArray, so a `const char*` parameter is the right one.

Once the local helper is gone, I can drop the `i18n/i18n_manager.h` include here. The translation lookup now lives behind the new header. The other files need the same swap, and the home page and menu probably still need a check that nothing else in them relies on the i18n header. The new header and its source file need to be added to the build.

Nothing changes in control flow: the device-ready check, the empty-path early returns, the atomic write and the size comparison against `communication::programDataSize` stay as they are. A test should confirm that `languageText` returns the same string `I18Manager::getString` gives for a known key in the current language. It should also confirm that a missing key is handled the same way as before, and that the wrong-size alert still substitutes both numbers.